The file-list preview has its own idea of where a line ends, and the exporters have none. A cell holding a line break can therefore split a preview row, or be missed, without the rest of the code knowing. We want one shared rule for plain-text line breaks, the ones an ordinary editor honours: CR LF (counted once), LF, CR, U+2028, U+2029 and U+FDD0/U+FDD1. Any code should be able to ask where each line starts, where a line ends without its break, and whether a text breaks at all. It must stay fast on large, mostly CJK texts.

Today the preview control holds the only line-break scanning helper, a word-at-a-time test for "some byte is below a bound". The export writers are about to lay their text out as lines made on demand. They also need to record, while measuring entries, whether a cell breaks a line. Both places must agree byte for byte on what a break is. So the rule belongs in the Unicode foundation file, next to the display-width code, and the preview should call it instead of keeping a private copy.

I want a single template walker that reports the start of each next line to a callback, in text order, and stops once the callback returns false. Three small entry points sit on it. One collects every line start, beginning with 0. Another answers "is there any break" and stops at the first. The last gives the end of a line from the next line's start. Two separate scanners would drift apart. A callback keeps the early exit cheap without building a vector just to test for emptiness.

For speed I check eight bytes at a time and skip a word when no byte can begin a break. A byte can begin one only if it is at most CR, or is 0xE2 or 0xEF, which lead the four three-byte marks. I do not test for "any byte at or above 0x80", because CJK text would then fall to the slow path almost always. To test for exact bytes, I XOR the word with the byte repeated and ask whether any byte is below 1. The bound for control bytes is '\r' + 1, well under the 128 the helper allows. The helper may report a byte that is not there, never the reverse. A false hit only costs one pass through the byte loop, which decides properly. That loop also sees VT and FF, which are not breaks, and lets them pass.

Edge cases: CR followed by LF advances over the LF even when the LF lies past the current eight-byte stop. In the same way, a three-byte mark that straddles the stop moves i past it, and the outer loop resumes from there. A mark needs i + 2 < n, so a truncated sequence at the end is not a break. A text ending in a break gives an empty last line. To find a line's end, the code looks at the byte before the next start. After LF it steps back over a preceding CR, after CR it steps back one byte, and anything else is a three-byte mark. That only holds for starts the finder produced, never 0, and the header comment must say so.

Other things to change: the preview drops its copy of the helper and its cstdint/cstring includes, and includes the foundation header. The header declares the three functions, and it probably needs a look to confirm std::vector is already included there. This file gains cstring for memcpy. The export measure's Breaks flag should come from the any-break check.

Tests should cover each break kind alone and mixed, and CR LF counting once. They should include a lone CR at the very end, and a CR at byte 7 with its LF at byte 8. They should include a three-byte mark across an eight-byte boundary and one truncated at the end. U+2027 and U+FDD2 must not break, VT and FF must not break, and CJK-only text must find no breaks. The line-end function must be checked against every start the finder returns, and the any-break check must agree with the line-start list having more than one entry.